The plot view defines its own helper that rounds a real halves-to-even and clamps it to the 32-bit range, though it is used only to compute the legend's channel factor. That rounding-and-clamping is general real math, not plotting logic. It should be available to other code beside RoundToEven, with the legend's result unchanged.

Today LegendFactor sits in the plot view. It calls RoundToEven, returns the int32 minimum unless the result is strictly greater than that minimum, returns the maximum unless it is strictly less than the maximum, and otherwise casts. The negated comparisons also send NaN to the minimum. The only caller I know of is the legend painting in TForm2, and nothing about this logic depends on plotting. New code such as the design calculators will probably need the same conversion, and pulling in the plot view just for it would be wrong. So I am moving it into the real-math header as NearestInt, next to RoundToEven, with the same bounds written as literals, and dropping LegendFactor and the now-unused <limits> include here.

The legend painter then calls NearestInt and includes the real-math header. The declaration and its comment leave the plot view header. The test keeps its cases: 1000, the half cases 2.5→2, 0.5→0 and -3.5→-4, and ±1E30 clamping to the int32 extremes. Those pin ties-to-even and saturation. A NaN case would be a worthwhile addition.